The file dialogs and the new-directory form open wherever the window manager puts them, often off to one side, when they should appear centred on the screen. Separately, the directory list in the file dialog shows entries that look like directories but are not. A serial port linked under a name like COM2 is one example. Choosing such an entry leads nowhere. The dialogs should open centred, and the directory list should offer only real directories the user can enter.

Today `TFileWindowBase` and `TNewDirForm` never set their own position, so placement is left to the platform. I want them centred on the screen they appear on. The size to centre is only known once the window is shown and framed. So I override `showEvent` in both classes, call the base `QDialog::showEvent` first, and then move the window. A small helper in the anonymous namespace takes the widget's `screen()` geometry and the `frameGeometry()` size and moves the window so the frame sits centred. If `screen()` returns null, the helper does nothing. Using `frameGeometry` rather than `geometry` keeps the title bar in the sum. Both classes need the override declared in the header. In `TNewDirForm` it goes under a new `protected:` section.

In `fillDirectories`, `QDir::entryList` with `QDir::Dirs` can return names that are links to devices, for example a port linked as COM2. Adding them to `DirectoryListBox1` invites the user to enter something that is not a directory. I skip any child for which `QFileInfo(current + "/" + child).isDir()` is false. That test follows the link, so symlinks to real directories are still listed. Only links pointing at non-directories drop out.

To test this, check that a symlink to a character device under the current folder is not listed, while a plain subdirectory and a symlink to a directory are. Also check that after `show()` each dialog's frame centre matches the screen centre, within a pixel for odd-size rounding.